Mixing 16-bit stereo sounds into the summed output layout goes one output frame at a time through the generic span mixer. This is the most common case in the mixer, and it costs more than it needs to. We want a faster path for exactly this case, able to handle several frames per step where it can. Its output must match the generic mixer bit for bit, including where the read position ends up afterwards. It also must never read past the end of the source data, whatever the start position, step or frame count.

Right now spanMixerFor in the sound channel code picks one of the sndAddSoundSpan template instances from the sample width and channel count. For 16-bit stereo in the Summed layout that is sndAddSoundSpan<false, true, sndLayout::Summed>, which works through the output one frame at a time. I want a dedicated sndAddSoundSpan16StereoSummed, declared in a new sndMixWide.h. It should have the same signature as the span mixer so it can be returned in place of the template. It should handle several frames per step where it can and fall back to plain per-frame work near the edges. Because the signatures match, the dispatcher needs only a small guarded branch under if constexpr on the Summed layout. Putting it in a separate header keeps the generic template simple, and it leaves the other layouts and 8-bit sources alone.

The risk is subtle divergence: a different rounding of the packed sums, a different final fixed-point position, or reading a frame beyond the buffer while loading several at once. The generic function is the reference, so the test should compare the two directly rather than against hand-written numbers. The inputs cover half the output rate (step 128) and another rate (200). The start positions are 0, a position partway through a frame (128 + 5), and 3 << 8. Frame counts run from 0 to 70, and any case whose last sampled frame would fall at or beyond 40 frames is skipped.

To catch overreads, the noise buffer holds exactly 80 int16 values, so any read past the end goes one past the allocation and sanitizers can flag it. The starting sums come from startSums and vary in sign and size, so both packed halves get tested. Each case checks the summed frames and also that the position comes back equal. The argument after the factor is 0 throughout.